Saving a bill and posting its stock is slower than it should be. Every save and every posting prepares the same statements again on each call, and each prepare costs a round trip to the Firebird server. Large batched UPDATEs and DELETEs are also slow: on Firebird 3, a block of more than 128 changes costs about 20 ms per run, while INSERTs stay cheap up to 256 rows. Statements that run on every save should be prepared once per connection, and large update or delete batches should stay fast.

Today `query`, `queryOne` and `execute` build a fresh `Statement` on each call, so it is prepared again every time. The bill store and stock posting also construct their batch insert statements locally on each save. I want the connection to keep prepared statements in a map on `db.impl()`, keyed by SQL text. `kept` creates the entry on first use, built on `db.unowned()` so the connection is not tied to a statement it owns. On every hand-out it clears the parameters so values from the previous use cannot leak in. It throws when the database is not valid. `queryKept`, `queryOneKept` and `executeKept` mirror the existing helpers. Callers with variable-length IN lists probably need padding to fixed lengths, or the cache grows without bound. Two uses of the same SQL at the same time would share one object, so the call sites still need a look.

`executeInBlocks` sizes the largest block as `kMaxBlockParams / perRow` over the block sizes 4, 16, 64 and 256. That gives UPDATE and DELETE batches 256-row blocks, which are exactly the expensive case. Dropping 256 for everything would also slow down INSERTs, which stay cheap at that size. So I cap only non-insert statements at `kMaxBlockChanges` (128) and add 128 as a block size, so that capped batches probably get a block that fits instead of falling back to 64.

Tests should check three things. First, `kept` returns the same object for the same SQL, with its parameters cleared. Second, it throws on an invalid connection. Third, an update batch larger than 128 rows still reports the full affected count, while insert batches still use the 256 block.